The fixture listing test for non-UTF-8 names captures log output by pushing an ostream sink onto the "Fixture" logger and raising its level by hand, then restoring both afterwards. If anything in between throws or an assertion aborts, the logger stays altered for later tests. The thumbnail tests have their own capture helper for the same job. I want one shared way to capture a category's log output in tests. I also want the byte-escaping used when logging bad names to live with the other text utilities.

Right now the test builds an ostringstream, gets log::category("Fixture"), appends an spdlog ostream_sink_mt, saves the level and sets it to debug. It then constructs FixtureDeviceSource and lists paths, and finally pops the sink and restores the level. That cleanup only runs if nothing throws in between. The thumbnail tests already do this job with testing::LogCapture from the thumbnails test folder, which is the wrong place for something the device tests need too. So I'm moving the helper under tests/support as testing::CapturedLog, an RAII object that takes a category name and exposes text(), and switching the thumbnail disk cache, store and maker tests to it.

In this test I scope the capture in a block. It reads captured.text() before the object goes away and copies the paths out, so the logger is restored before the expectations run. The expectations stay the same: only DCIM/good.jpg is listed, and the log contains "DCIM/bad\xff\xfe.jpg: the name is not valid UTF-8" and "Fixture scan found 1 media files". That also checks that debug level is in force while capturing. On the production side, the file-local escapingBytes helper in the listing code moves to the text utilities as text::escapingNonASCII, with the same \xNN behaviour for bytes below 0x20 or from 0x7F up. The escaped output the test expects therefore stays identical. The old spdlog ostream_sink include drops from this test.